Some tooltips show stray HTML entities. When the lapsed-note help or a "From your brief" citation quote contains characters such as &, < or a double quote, the hover text can show "&amp;" or "&quot;" instead of the real character. The tooltip should show the text exactly as written, whatever the text contains.

Right now `LapsedNote` passes `lapseNoteHelp` through `toHtmlEscaped()` before handing it to `setToolTip`. `PrepareQuestionsSection::showBrief` does the same with the citation help for each question row that has one. Escaping alone does not make the string rich text. Qt guesses from the content whether a tooltip is markup, and an escaped string with no tags probably gets read as plain text. The entities then show up literally. Unescaped text is no better, because a quote from a user's brief that contains something like "<b>" would be rendered as markup.

`Qt::convertFromPlainText` escapes the text and also wraps it in a paragraph, so Qt reliably treats it as markup and the entities decode back to the original characters. It probably also turns newlines into line breaks. It needs the `<QTextDocument>` include. I'll apply it at both tooltip sites, with a short comment at each.

The existing test compares the Q2 tooltip against the `toHtmlEscaped` form. It should instead expect `convertFromPlainText` of the same "From your brief" string, and it should still check that Q1 has no tooltip at all.